Japanese text is handled in two places that do not agree. Reading legacy text falls back to whatever "Shift_JIS" codec Qt offers, or to Latin-1 if none exists. Writing titles for metadata updates uses its own CP932 mapping. The wanted outcome is one consistent CP932 treatment, so that text decoded and text encoded agree on characters like the wave dash, minus sign and yen.

Today DecodeText first tries a declared charset by name. If there is none, it asks QStringConverter::encodingForData to recognise a byte order mark. Failing that, it accepts the bytes if they are valid UTF-8. As a last resort it builds a QStringDecoder for "Shift_JIS", which depends on the Qt build having that codec, and falls back to Latin-1 when it does not. That mapping may also differ from the CP932 rules the encoder side follows in TMetaTitleCodec::ToAnsi. I want one shared sjis helper for both directions. The encoder moves there as sjis::Encode, ToAnsi goes away, and its callers move over: TitleBytes in the meta update request and the codec test. DecodeText then calls sjis::Decode. I also route the BOM case through sjis::DecodeWithBom, checking explicitly for the UTF-8 marker and both UTF-16 markers, so the three recognised marks are visible at the call site.

The declared-charset branch and the UTF-8 check keep their order. Tests should pin down that CP932-specific characters round-trip between encode and decode. They should also cover that BOM-prefixed input still decodes by its mark, and that invalid UTF-8 falls through to CP932 rather than Latin-1.